A client or a user typing a value can change the content of a text or barcode today only by running a raw history command that pokes the fields directly. That skips the usual bookkeeping, such as a barcode's data length. The content change should be a proper undoable edit with its own history caption, like the other label edits. It should do nothing for objects that are neither text nor barcode.

Every other edit in this header is a named function that wraps `history.run` with a caption constant: `applySettings`, `changeSheetFormat`, and so on. Changing content has no such entry point. The history test shows the gap: it calls `h.run("Inhalt", ...)` and assigns `BarcodeDaten` by hand, which leaves `DatenLaenge` stale even though the renderer only draws that many characters. The right setter, `setObjectContent`, exists, but it is declared in the variables header, so document-level edits cannot reasonably depend on it. I'll move `objectContent` and `setObjectContent` into a document-side `object_content.h` and have the variables header include it.

Then I add `changeContent(history, object, std::string content)` with a `kContentCaption` of "Inhalt", and this header needs `<string>`. The function resolves `refOf`. It calls the setter only when the kind is Text or Barcode, and otherwise it is a silent no-op, as the comment promises. I could throw like `applySettings` does. But a client sending content to a shape is harmless, and `objectContent` would throw out_of_range on such a ref. The content is moved in, not copied. The undo/redo byte-equality test should call `changeContent` on barcode 1 with a realistic value, for example "4006381333931", instead of the raw run.